The designated-initializer blocks that build the code page traits for types, checkboxes, try values and equipment put the delete-confirmation text on the same line as `.deleteQuestion =`. Its continuation string then sits at a confusing indentation, and the layout does not match what the project's formatter produces. I want these four initializers laid out consistently and readably, with the strings and behaviour left exactly as they are, so formatting checks pass and the code is easier to scan.

Each of TypePageTraits, CheckboxPageTraits, TryPageTraits and EquipmentPageTraits returns a CodePageTraits built with designated initializers. The deleteQuestion value is two adjacent string literals that the compiler joins. Right now the first literal starts straight after `.deleteQuestion =` and the second is indented on the next line. That line is long, and the continuation looks misaligned against its partner. This is most likely how an older formatter wrapped it, or it was written by hand. It is probably not what the current clang-format settings give, so the formatter flags these lines or rewrites them.

My fix is to break after the `=` and put both literal pieces on their own lines at the same indentation. The join stays visually obvious, and the long line gets shorter. I considered merging each message into one literal, or re-splitting the text at other points, but either would touch the message content and widen the review. Keeping the exact split points guarantees the concatenated text, including the embedded `\n` and the trailing " ?", stays byte-identical. The other fields (vocabulary, codeWidth, codeBoxLimit, newRow, duplicateMessage) stay as they are. No behaviour changes, so no new test is needed. Any existing test that compares the delete prompts should pass unchanged, and running the formatter afterwards should leave these blocks alone.